The save-image parser and the dev-save parser each carry their own copy of the end-of-parse check and its error text. Both should report trailing bytes and bad items from one place, so the two messages stay identical and a future fix applies to both.

Right now ParseSaveImage runs SaveItems over a ByteReader and then checks inline. If the reader is still ok and bytesLeft() is zero, it succeeds. Otherwise, when an error string is wanted, it formats either "N bytes after the last item at offset M" or "bad item near offset M" into a 96-byte buffer. ParseDevSave has a byte-for-byte copy of the same check. Two copies will drift apart when someone tweaks the wording or the logic in only one of them.

I'll move the check into an inline helper, EndsAfterLastItem, in the shared save_blocks header next to Block. That header then needs <cstdio> and <string>. Both parsers will just return the helper's result. The helper has to take the reader by const reference and keep the null-error case, so callers passing no error string still work.

Tests should check that a clean image returns true. They should also check that a trailing byte gives the bytes-after message with the right count and offset, and that a truncated item gives the bad-item message, for both parsers.